We have no check that a budgeted step of the pitch track stays within its deadline when its file-backed source has to start decoding again from the file's first frame. That happens after the decode cache fails because the disk filled up. If such a step decodes all the way back to the frames the track needs, one budgeted read can take far longer than its budget and stall the caller. The wanted behaviour: the step stops at its deadline, later steps continue from there, and the columns come out the same as those of a track that never hit a full disk.

The pitch track test file checks budgeted reads under a counting clock. A budgeted read stops after the frame that passes its deadline, the next read goes on from there, and the columns match one complete read. Those tests run over signals from the analysis test helpers. None runs the track over a file-backed access whose decode cache has failed. In that case the access is in a `CacheFailed` state, and a later use decodes the file again from its first frame, within the bound the failure set. The file-backed tests cover that restart on the access itself. They do not show that a pitch track step driving the access respects the track's budget while the source re-decodes from frame zero.

The risk is specific. The decoder's first column already needs 500 frames of candidates, so the track reaches deep into the file early on. After a restart, the first step the track takes could ask the access for frames around 150,000 and wait until they are decoded again. That would blow through a budget of a few clock readings. I want a test that pins down that the restarting step stops at its deadline, far short of the track's frames.

I'll use a real full disk rather than a fake free-bytes function, because the point is the whole path from the track through `RandomAccessFileBackedFromAudioFile` to a real write failure. A 1 MiB `SmallTmpfs` holds about a third of the cache for a 600,000-frame mono ramp at three bytes a frame, which comes to 1.8 MB. The test skips when the tmpfs cannot be mounted. A second track, id 1, opened over an ordinary temp folder and read to completion for columns 100 to 149, gives the expected values. Both accesses and both tracks share one `CountingClock` of 1000 per reading.

The sequence goes like this. First, a complete read of columns 0 to 99 on the track over the tmpfs pulls frames up to about 153,000. Then `settleFrameCount` throws `foundation::Fail`. I assert the state is `CacheFailed`, that it has `noRoom`, and that `failedFrame` is above 200,000, so the failure really came from lack of room and lies beyond what the track has read. The first steps after that may be served from frames the track already buffered, so I loop budgeted reads of 5000 on columns 100 to 149 while the state stays `CacheFailed`, capped at 1000 steps.

After that loop, the last step must be incomplete. The state must be `Decoding` with a `bound`, and `decodedFrames` must be under 100,000. That is the check that the step stopped at its deadline rather than decoding up to the track's frames. Finally, a small helper, `columnsInSteps`, reads with a budget of 50000 until the read is complete, up to 100,000 reads, and expects the columns to equal the ordinary track's. Both accesses are closed at the end.

The test needs the file-backed access header, the audio test support for the temp directory and the ramp writer, the tmpfs helper, and `<stdexcept>`, since the opening lambda throws when `open` fails. The file's opening comment should also say that a step whose source starts decoding again from the first frame reads to the same columns. One thing still needs a look: whether the bounded re-decoding waits on a round that the counting clock might open partway through. If it does, the `Decoding` and `bound` assertions could be timing-sensitive.